The printf-style formatter, formatArgs, has grown into one long loop. Spec parsing, argument selection and every conversion's output all sit inline in a single switch. It is hard to read and to review, and it is the kind of function our static-analysis and complexity checks object to. I want it broken into smaller pieces, each with one job. The output must stay exactly the same for every format string: flags, "*" and "N$" arguments, length modifiers, unknown conversions and a conversion cut off at the end of the string.

Today formatArgs does everything in one pass. It finds each '%' and handles "%%". It reads an optional "N$" for a positional argument, then the flags (skipping the grouping quote), then the width with "*" or "*N$", then the precision, then the length modifier. After that it switches on the conversion letter, and a local takeArg lambda picks either the positional argument or the next sequential one. Each case either builds a spec with buildSpec and calls appendPrintf, or calls appendText or appendCodePoint. The unknown letters, %n among them, are copied through from the '%' onward and take no argument. The behaviour is fine. The trouble is that the parsing state (the index, the next-argument counter and two lambdas capturing both) is woven through a function of well over a hundred lines.

I want the parsing state in one small reader object that holds fmt, args, count, the reading position and the next sequential index. It gets a few helpers: one to test for more input, one to skip a given character, one to read "N$", and one to fetch an argument by number or sequentially. Flags, width, precision and length each become a short method, and a readSpec composes them. The flag characters go into a small switch that returns the bit. Most of the length parsing collapses once I have the skip helper: it reads one character, sets the length, and steps back on the default case because that character is really the conversion letter. Output moves into per-kind functions (signed, unsigned, character, floating, described text), and a dispatcher switches on the conversion. The "wide length" test moves into its own predicate because both the signed and the unsigned paths need it.

One alternative is to keep a single switch and let each case call a helper. But then argument consumption stays scattered. I would rather decide up front whether a letter takes an argument, using a constexpr 256-entry table built from "diuxXocCfFeEgGaAs@", which is exactly the set of letters that called takeArg before. Then the main loop either formats with the fetched argument or copies the text through. The %hhd cast to signed char is deliberate, because the sign must extend. It gets a NOLINT comment so the checker stops flagging it.

Ordering is the subtle part. The old code read the positional "N$" before the flags and consumed star arguments while parsing width and precision. It took the conversion's own argument only after that. I keep the same order: the position number is read first, the spec is read (which consumes the star arguments), and only then is argument(positional) called. Other cases must also stay put. A negative "*" width still sets kMinus and is clamped to kMaxWidth, and a negative "*" precision still means none. When the string ends after the spec, everything from the '%' is appended and the loop stops, just as the old check on i >= n did. An unknown letter still consumes nothing, so later sequential arguments do not shift.

No other caller should need to change, because the signature of formatArgs stays the same and everything new lives in the anonymous namespace. I close that namespace after the new helpers instead of before formatArgs. I add <array> for the table.

Tests should pin the behaviour down rather than the structure. They should cover mixed positional and sequential arguments. They should cover "*" and "*N$" for width and precision, including negative values. %hhd and %hd should be checked with values that overflow, and %hhu with masking. The tests also need %lc and %C code points, %@ with strings and non-strings, and %n together with an unknown letter, checking that each is copied verbatim and that the next argument still lines up. Last, a format that ends partway through a spec should come out as the literal trailing text.